Loading small source files is slower than it should be. Every file whose size is not an exact multiple of the page size is memory-mapped, including tiny ones, and for those the cost of setting up and tearing down a mapping is more than the cost of a plain read. Small files should be read into memory. Mapping should be kept for large files, where it still pays off. The class comment should describe the new policy.

At present `FileText` maps any non-empty file whose size is not a multiple of `sysconf(_SC_PAGESIZE)`, using `MAP_PRIVATE | MAP_POPULATE`, and relies on the zero-filled tail of the last page to supply the terminating NUL the lexer stops at. Only an empty file or one that fills its last page exactly goes through the read path, which appends the NUL. For most source files, which are a few kilobytes, this means an mmap and munmap pair on every load, and that probably costs more than copying the bytes into a buffer. Mapping only saves work when the file is big enough that a copy, and the page faults on a fresh buffer, dominate.

I'll add a size threshold of 4 MiB (`std::size_t(4) << 20`) and map only when `size >= mapFrom` and the size is not page-aligned. Everything else falls to the existing read path. I'm not replacing the page-multiple check: a large file that ends exactly on a page boundary still has no zero byte after it, so it must still be read. Empty files keep going to the read path as before. Making the threshold configurable isn't worth it yet.

Tests should cover several cases, each checking the text's contents and that it ends in a NUL:
- a small file
- a file just under 4 MiB
- a file at exactly 4 MiB, which is page-aligned and so is read
- a file just over 4 MiB, not page-aligned, which is mapped

The class comment needs rewriting to match.